The folder-volume tests have grown into many small cases that each build a temporary folder for one or two checks and repeat the same setup. Writing and removing are really one rule: every case spelling of a name on the floppy folder counts as the same file. They should be read together as that rule, with its reason stated once. There is also a gap. Nothing checks that copying from a host file that does not exist is reported as a missing file (ENOENT) rather than as an occupied slot. I want a shorter suite that still states each behaviour it relies on.

Today the write-to-existing-variant behaviour and the remove-every-variant behaviour are two separate tests. The write test seeds SONG.NAM, writes "song.nam", and checks that SONG.NAM now holds "new", that no lowercase file appeared, and that the folder has one entry. It then writes comments.dat. The remove test seeds MDR_02.B00, mdr_02.b00 and MDR_02.EVT, and removes "Mdr_02.B00". It checks that both B00 spellings are gone and the EVT stays, and that a second remove still succeeds. It then makes a directory MDR_03.B00 and expects Remove to fail with EISDIR, leaving the directory in place. Both tests come from the same worry: two spellings of one name leave the instrument reading a stale catalogue, or a removed song lingering in another case.

I plan to merge them into a single test that seeds all four files up front and runs the write and remove steps in order. The final entry count then works out as three: SONG.NAM, comments.dat and MDR_02.EVT. That one count covers the "no stray lowercase song.nam" point and the "both B00 variants gone" point together. The comment about two catalogues moves above the test and grows to cover removal, so the reason is stated once for both halves. I am dropping the directory-named-like-a-slot EISDIR check from this test. Before I do, I need to see whether that refusal is pinned anywhere else, because otherwise that behaviour loses its only test.

The space test gets the same trimming. It keeps comparing totalUnits and unitBytes against statvfs, and it keeps the nullopt result for a missing folder. I drop the TotalBytes product assertion, since that is arithmetic on the two fields already checked. The volume becomes a temporary object, so the test has no named local it does not need.

In the copy tests I tighten without changing meaning. CopyToHost seeds Old.EVT at the start instead of halfway through, and the missing-source case checks only the error code ENOENT, since that implies the failure. The new assertion goes into the CopyFromHost test. Copying a nonexistent Ghost.B00 onto MDR_01.B00, which is occupied at that point and is copied with the no-overwrite flag, must report ENOENT. This is the case that matters. If the existence check on the slot ran before the source was opened, the user would be told the slot is taken when in fact their file is missing. Using an occupied slot makes the test able to tell those two answers apart.

I am removing the full-floppy test that mounts a 64k tmpfs, and with it the assertion that DiskFull leaves no partial file. It only runs as root and is skipped otherwise. Whether the no-partial-file guarantee is covered elsewhere still needs checking; if it is not, this is a real loss of coverage and I should say so when I hand the work over.

The folder-command tests are being consolidated in the same spirit, using a snapshot helper to assert "nothing changed". After the rewrite, these FolderVolume tests only use TempDir. After the rewrite, every remaining assertion must still hold against the current FolderVolume: the ordering of the two B00 removals, the three-entry count, and the ENOENT from CopyFromHost for the missing source. None of these should need any change to the volume code itself.